The records store loses or bends data in a few corners when runs quit together or a save cannot finish. When several runs find junk at the lock's name at the same moment, one run's live lock may be cleared by another, and a share can end up merged twice or not at all. A lock file left empty long ago blocks saving instead of being taken as dead. Names with blanks, percent signs, equals signs or emoji may not come back exactly from a waiting share. A failed save must not drop or alter the waiting shares. Every win and count must survive.

The store is guarded by a lock file next to it. A run that cannot take the lock in time leaves its share beside the store, and the next save merges each waiting share once. Readers add the waiting shares to what they show, so the player's count and table are already right before the merge. The tests cover a crowd of runs, a lock held past the limit, an interrupted merge, several kinds of dead lock, and failed saves that say why. Some cases that can really happen are not covered, and I suspect the code gets them wrong.

The first is junk at the lock's name while many runs save. Each run sees the junk and decides to clear it. If one run clears it and takes its own lock, a slower run that also saw junk can then remove the new, live lock. Two runs then merge at once and a share is lost or counted twice. Clearing has to remove only what was judged dead, and never a lock that was made after that judgement. I'll run sixteen runs against a junk lock for three rounds, each round on top of the last, and require the executed count to be exactly runs times rounds.

The second is an empty lock file. A run that died between creating its lock and writing it leaves an empty file. Probably the code treats any empty lock as "being written right now" and waits for it, which is correct for a moment but not forever. An empty file whose modification time is well in the past should count as dead and cost nothing, like the other dead-lock rows. I'll add a row that writes an empty lock, sets its mtime ten seconds back, and expects Saved within the same time bound the other rows use. A fresh empty lock still has to be respected, or the crowd test could break.

Third, a waiting share has to keep the winner's name exactly. Blanks, "%41", a trailing "%", "=" and a character outside the BMP can all be mangled by a share format that escapes loosely or splits on separators. The name must come back unchanged in two places: when a reader shows the table while the share is still waiting, and after the next save merges it into the store. A data-driven test with those names can pin both down. It should also check the points and that nothing is left beside the store.

Fourth, a save that fails must leave the waiting shares alone. If the merge deletes shares before the new store is safely written, a failed write loses them. I'll run the saver with RECORDS_SAVER_FILE_LIMIT set low so that writing fails. The test expects exit code 1, the store byte-for-byte unchanged, the same share files beside it, and readers still counting them. Then a normal save must take them all in, and executed, totalgames and tbpass must each move by exactly the sum of the shares plus that run.

Last, while shares wait, the about box shows totalgames and tbpass as well as the executed count. The held-lock test should check those two totals too, not only executed and its text. Nothing else in this file changes. The fixes themselves belong in the lock and share code, which I still need to look through for where the clearing and the deleting happen.